When a DBV file is written, the reference-system word can come from an arbitrary field. That word may be missing, empty, too long for the header's ref buffer, or contain whitespace, and any of these would break reading the header back. The writer should fall back to a valid default in those cases.

ReadDbvHeader reads the reference word as one whitespace-delimited token and copies it into DbvHeader::ref, then writes a terminating NUL at word.size(). A value that arrives from a field, such as a column or metadata string, can be null, empty, contain spaces, or be as long as the ref array or longer. Written out as is, it would either split into several tokens, so the following Real reads go wrong, or fail to fit into ref. So the writer needs a single place that normalises this word before it goes into the header.

I plan a DbvRefWord helper that takes a field pointer and size and uses FieldText to trim it. It returns "RNDEF" when the word is null, empty, at least sizeof DbvHeader::ref long, or contains any IsSpace character. Otherwise it returns the word unchanged. Using >= leaves room for the NUL that the reader writes. Writer call sites probably need to switch to this helper; that still needs a look. A test should cover the null, empty, embedded-space and exact-length cases and check that each gives "RNDEF", and that a word one character shorter than the limit is kept.